The lyric placement keeps a writable reference to the song and changes word times by itself. That lets it go around the document's edit and undo handling: taps during Place Lyrics change the song directly, and the change is recorded only if someone remembers to commit afterwards. The document should hand out its song read-only, and every change should go through an edit. Placement should still read the song it was made for, but each tap, pause or finish should change only a song the caller passes in, so the caller decides how the change is recorded.

Today Placement is built from a mutable KaraokeSong& plus a PlayClock, and keeps that reference as m_song. PlaceWord, PlaceWordAt, Pause, PauseAt and Finish all write through it. They set word starts and ends, mark lines as placed, and in a duet step over second-singer lines and later spread times across them. CursorWord and OpenWord return mutable word pointers. So anyone holding a Placement can change the song without the document knowing. The document test used to mutate doc.Song() and then call doc.Commit("Place Lyrics") after the fact.

The document is becoming read-only from the outside: Song() gives a const song, and changes go through BeginEdit, which returns an edit holding a song to change, followed by Commit. A Placement built from doc.Song() therefore can only hold a const reference. I need the mutating calls to get their song from the caller. The Place Lyrics view can then hold one edit open from Start to End and pass edit.Song() into each tap.

An obvious alternative is to give Placement the edit itself, or to rebuild the Placement on every tap. Giving it the edit ties the placement to the document's undo machinery. Rebuilding it loses the cursor and open-word state between taps. Passing the song into each changing call keeps Placement a small piece of state plus clock reading, leaves recording to the caller, and keeps the constructor cheap. The reads (Cursor, CursorWord, OpenWord, AtEnd) stay on the const m_song and now return const pointers. PlaceWord and PlaceWordAt return const pointers too, so callers cannot write through them.

There is one edge case. The header already says the word list must stay as it is while the placement lives, and the passed song has to be the same object the placement reads. The edit probably hands back the document's own song, but a mismatched song would index words against the wrong list. So PlaceWordAt returns null when the passed song is not m_song, and PauseAt and Finish should guard the same way. Inside, the writes go through the passed song. The open word's end is set by index into song.words, not through the const OpenWord. SkipSecondSingerLines takes the song, and FillDuetLines becomes static over the song it is given. A tap with the clock stopped still reads the moment first and then returns null or false without touching anything.

Other callers need updating. The Place Lyrics view must open an edit at Start, pass its song to each tap, pause and finish, and commit at End. The document tests already do this through a PlaceAll helper and Edit and Move helpers. In the placement tests, every call to PlaceWord, PlaceWordAt, Pause and Finish now passes the song the placement was built from: s.song, duet.song or solo.song. The assertions stay as they were, because the behaviour is unchanged.

The tests should pin down that behaviour is identical with the song passed in. Each tap starts the next word and ends the open one. A second Pause returns false. A stopped clock changes nothing, and Cursor stays at 3. Finish gives an open word kOpenWordLength. Restart keeps the times of words it does not reach. In a duet, the cursor jumps to 5 when b is placed, and the stepped-over line shares 1000 to 3000 as 1000–1666, 1666–2333 and 2333–3000. A test with a different song passed in, expecting null and no change, would be worth adding as well.